Extracting a package with many entries uses far more memory than it should. Each thread that writes files opens its own handle on the package, and every handle holds its own copy of the whole central directory. With many threads and a directory of tens of thousands of entries, those copies add up to a large footprint. Threads should be able to read through one shared handle, so that the directory is held once when holding a copy per thread would cost too much. Threads should still get their own handles when the directory is small.

Today the reader wraps one libzip archive, and its header says a reader is used by one thread at a time. It has several read paths: count, describe, readLinkTarget, open, and the EntryStream read and close. None of them takes a lock, because the design assumes every writing thread has its own ZipReader. libzip is not safe for concurrent use of one archive. So sharing a handle is safe only if the reader serializes every libzip call on the archive and on the files opened from it.

I want to add a mutable mutex to ZipReader and take it in count, describe and open. EntryStream gets a reference to the same lock. read and close take it around their own zip_fread or zip_fclose, which covers one chunk and not the caller's inflating, so threads still inflate in parallel. The deleter matters too: a stream destroyed without close still calls zip_fclose, so the plain Closer becomes a LockedCloser that carries the mutex pointer and locks before closing. Otherwise a destructor could race a read on another thread. The stream then gets its lock back through the deleter, so it needs no extra member. I keep the lock in the reader, not a global one, so separate readers on separate packages do not contend.

The choice between own handles and the shared one belongs elsewhere. describe estimates a directoryBytes per entry, and the extraction sums them to decide whether helpers open their own handles. That logic and the ZipBuilder padding helper are probably where the tests live. A test should build a package whose padded directory exceeds the threshold, extract it with several threads, and check that the contents and CRCs come out right through the shared handle. The doc comment must say that any thread may call and that several streams may be open at once.